Atomic file replacement claims more durability than it delivers. After the rename, the directory fsync runs but its result is ignored, so a save can report success when the new contents may not survive a power loss. Transactions ignore their directory syncs the same way. Tests can fail a write, rename or removal, but not an fsync, and cannot stop the process at the failure point to check what is on disk. A crash before the commit point also leaves ".tmp" files behind that nothing ever cleans up. Callers should learn when durability is not assured, and start-up should clear those leftovers.

Today, `AtomicFile::commit` writes the temporary file and fsyncs it through `fsyncFile`, which calls `::fsync` directly. It then calls `renameTemporaryOver(target, true)`, which renames and calls `syncDirectoryOf`. That call returns void, and so does `syncDirectory`: if the open fails it silently does nothing, and the fsync result is thrown away. Commit returns true as soon as the rename succeeds. `FileTransaction` passes false and syncs its own directories, also as void calls. A failed directory fsync is invisible at every level, and that is the core of the problem.

I am making `syncDirectory` and `syncDirectoryOf` return bool. They return false when the directory can't be opened, when its fsync fails, or when the close fails. Commit then returns the directory sync's result after the rename. The directory sync moves out of `renameTemporaryOver`, which drops its flag and only renames. Each caller can then decide how to react to the sync. The transaction already gathers its directories, so a single sync per directory after all renames and removals is better than one per rename. `syncDirectoriesOf` returns whether every directory synced, and `applySteps` reports that. The path-splitting logic appears in several places, so I am pulling it into a shared `directoryOf`. One cost of this: commit can now return false while the target already holds the new contents. The header comment has to say so plainly, because a caller that retries or reports an error needs to know the old contents are gone.

To test this, every fsync needs to go through one wrapper, `fsyncDescriptor`, which both `fsyncFile` and `syncDirectory` use. The fault hooks currently live in this file. I am moving them into their own header so that other code can include them, and extending them there. `nextSyncFails` forces an fsync to fail. `syncsSkipped` probably lets fast tests skip the real `::fsync` while keeping the outcome true. `crashPoint` is called at each injected write, rename and removal failure, probably so a test can end the process at that exact moment and then inspect the disk. `removeNow` in the transaction code gets the same call. A forced sync failure returns false before any `::fsync` is attempted.

The new `removeStrayTemporaries` clears leftovers. It lists the directory, treating "" as the working directory and appending a trailing '/' when one is missing. It collects every entry that is not a directory and whose name ends in ".tmp" and is longer than the suffix, so a file named just ".tmp" stays. Only after the listing is complete does it remove them, because deleting during `readdir` gives unspecified iteration. A `unique_ptr` with `closedir` closes the handle even if growing the vector throws. It returns the number actually removed. It must only run after `FileTransaction::recover`, because an interrupted transaction finishes by renaming the temporaries its journal names. The header documents this ordering. Start-up code still needs a look to wire the call in at the right place.

The transaction-held path in commit returns true early and does not touch the directory sync, which is correct because the transaction syncs at its own commit. Callers that treated `syncDirectory` as void still compile, but each one deserves a look at whether it should now act on the result.

Tests should pin down five things:
- A forced sync failure after the rename makes commit return false, yet the target holds the new bytes.
- A forced rename failure returns false, leaves the target untouched, and leaves no temporary.
- A forced sync failure on the temporary file leaves the target untouched.
- A transaction whose directory sync fails reports failure.
- `removeStrayTemporaries` removes "a.tmp" and "b.dat.tmp", keeps a directory named "d.tmp" and a bare ".tmp", and returns the right count.